The implied-volatility solver cannot handle normalised call prices below DBL_MIN. Those prices underflow to zero or sit in the subnormal range, so the solve either fails or returns nothing useful, even though the volatility is still well defined. A related problem is the normal-CDF branch of the Black call. For x below about -700 its second term Phi(h - t) goes subnormal and loses precision. The goal is that such deep out-of-the-money quotes still give an accurate volatility. The normal-CDF branch should also stay accurate at extreme negative x. Tests should pin down both behaviours.

The normalised Black call is computed in several branches: asymptotic, small t, normal CDF when h + t > 0.85, and erfcx. Each one forms b directly and clamps it to be non-negative. In the normal-CDF branch, Phi(h - t) falls toward DBL_MIN once x is near -700 at s = 40, and near x = -741 it is about 1e-324, which is deep subnormal. That term loses most of its significant bits, and the branch drifts away from the true value. The erfcx form has no such trouble there, because its arguments are moderate and the common exponential is about e^-371. So the fix is to take that second term from erfcx in the region where Phi(h - t) nears the subnormal range, not to move the branch boundary.

Prices below DBL_MIN need a different approach: b itself cannot be formed. I want a log-form evaluation, _log_normalised_black_call, that returns ln b and vega_over_b = b'/b from the same branches without ever forming b. The solver can then iterate on ln beta. I could rescale b by a fixed power of two instead. But ln b stays monotone in s all the way down, and b'/b is exactly d ln b/ds, so a Householder-style solve in log space works cleanly. The header comment needs updating to describe both the erfcx term in the CDF branch and the log form. The SIMD path probably needs a tiny-price route that calls a log-converged solver before the ordinary inflection setup, and that still needs a look.

There are edge cases. The log form has to agree with the plain form wherever b is normal, in every branch. That includes x = 0 and s as small as 1e-3, and it also covers the large-s and very negative x cases. Below the smallest double, ln b has to keep decreasing as s decreases. There the only reference is internal consistency: the central finite difference of ln b over s should match vega_over_b.

The tests pin this down in three ways. First, on a grid of x from -760 to -700 and s from 40 to 46, where h + t > 0.85 holds, _black_call_using_norm_cdf must agree with _black_call_using_erfcx within black_tolerance. Second, for x down to -300 and s up to 40, wherever b ≥ 1e-300, the log form must match std::log(b) absolutely and b'/b relatively. Third, at x = -1, -20 and -200, with s0 chosen so that b ≈ e^-745, ln b must lie below ln DBL_MIN and be strictly increasing across s0 ± ds. The finite-difference slope must match vega_over_b to 1e-6.